The main application has no patient commands and no patient record windows. Users cannot open or manage patients, or view their records, from the main form and file menu. These should be available on startup like the appointment book, practice and comms commands.

Right now main() builds the main form and then calls a series of installers: appointment book, maintenance, practice, comms and financial reports. Each one hooks its commands into mainForm and fileForm. Apart from the comms commands, nothing installs the patient-side UI. So even if the patient commands and record windows exist in the patients module, the running program never offers them. The fix is to call their installers from the same place, next to the other ui::Install* calls, and include their headers from patients/ui. Adding one more call per feature fits the current pattern better than wiring menus by hand in main.

The patient commands probably need the logon object, for example to tie actions to the current user, so I pass logon. The record windows only need the two forms. I place both before InstallCommsCommands. That order may affect how menu items are arranged, and comms commands may rely on patient entries already existing, but that still needs a look. A test should confirm that after startup the patient commands and record windows appear on mainForm and fileForm and work with the logged-on user.